The disks toolbar reads the list of mounted volumes on the GUI thread every time it rescans. If a network mount is slow or dead, the query for its state can block, and the whole window freezes until the query returns, possibly forever. The rescan should no longer hold up the interface. The buttons for mounted volumes should appear or update once the information is available. Everything else should stay as it is: the same buttons, captions, icons and order.

Right now TDisksToolBar::Rescan calls QStorageInfo::mountedVolumes() directly. It filters the result with IsUserMount, skips the root "/", and builds the button list after the fixed "/" and Home entries. Reading every mount asks each file system for its state, so one hung NFS or SMB mount stalls the event loop. Rescan probably also runs from timer_, so the freeze could come back each time it fires.

My plan is to split the work in two. A task on QThreadPool::globalInstance() gathers only plain data, the root path and display name of each volume, because QStorageInfo objects shouldn't reach into the widget. It then queues a call back to the GUI thread through QMetaObject::invokeMethod on the application instance with Qt::QueuedConnection. That call hands the list to a new private method, ShowVolumes, which does what the old loop body did. It keeps the fallback to the root path when the display name is empty, and it keeps the early return when roots equals roots_, so an unchanged scan doesn't rebuild the bar. I use the application object as the context, not the toolbar itself, and the lambda holds a QPointer. If the toolbar is destroyed while a scan is still blocked, the result is simply dropped and nothing dangling gets touched. The header needs the ShowVolumes declaration.

There are edge cases. A stuck scan occupies one pool thread. Overlapping rescans could finish out of order, but each result is a full snapshot and the roots_ comparison absorbs repeats. The one risk is an older snapshot landing after a newer one, which is probably rare and corrects itself on the next scan. Until the first result comes back, the bar has no buttons yet. A test should check that Rescan returns at once and that the buttons show up after the queued call, and that deleting the toolbar before the result arrives causes no crash.